Three spots in the sample-page test source are not laid out the way the project's formatter lays them out: a function signature running past the line limit, a path-joining expression split at an awkward place, and a hand-wrapped pdftotext argument list. A format check or a reformat-on-save would flag or rewrite them, producing noise in unrelated edits. The file should match the formatter's output exactly, with no change in what the tests do.

The test file has three places where the line breaks differ from what the formatter produces. The `MissingWord` signature puts both `const std::vector<std::string>&` parameters on one line that runs past the column limit. In `CaseName`, the concatenation of the parent directory name, an underscore and the stem is broken after the `+ "_" +` and continued under the first operand, while the formatter prefers to break after the `=` and keep the whole expression on the next line. In `ShowsWhatTheXmlSays`, the `test::Run` call for the last page keeps `const test::ProcessResult last = test::Run({` on the first line and aligns the arguments under the brace. The formatter instead breaks after the `=` and fills the argument list to the column limit.

I only want whitespace and line breaks to change. The tokens stay as they are: the same parameter types, the same `fs::path` calls, and the same pdftotext arguments in the same order ("-raw", "-enc", "UTF-8", the page range, "-y" "48", "-H" "724", "-W" "600", the pdf, "-"). Hand-tuning a different wrap would only be undone by the next formatter run, so matching its output is the only choice that sticks. No behaviour changes, so no new test is needed. The existing parameterised `SamplePage` cases should pass unchanged, and running the format check on the file should report nothing. Whether other files need the same treatment still needs a look.